Screensaver hosts such as XScreenSaver launch their hacks with one-dash words like -window, -fps, -no-fps, -install, -visual X and -delay N. Today the saver only understands -root and -window-id. It ignores -window and -fps. It also treats the value after -visual or -delay as a word of its own, which can be misread as one of our options. The saver should honour these host words, the way any hack is expected to.

Right now parseRunOptions walks the words and skips any word that does not start with "--". It also special-cases "--root", and "--window-id" together with the id that follows it. A one-dash -window or -fps is simply dropped. Values are a worse problem. In "-visual --fps", the "--fps" after -visual is taken as our option, even though it belongs to the host word. Hard-coding more branches in the loop would get messy. Instead I want a small second table of host words. Each row either names the "--" option it stands for, or says how many following words to pass over with it. For example, -window-id, -visual and -delay each take one. The window id itself is still read by the host window lookup. A word not in the table and not starting with "--" is still left to the mode dispatch, so -windows, -FPS, -fps=1 and -max-fps stay unrecognised.

The tests should cover several things. -window with and without a size. -fps and -no-fps mixed with their "--" forms, where the later one wins. A value that looks like an option being passed over. A trailing -delay that has no value. The header comment, the usage text and the mode-dispatch tests need updating too.